When Salva in the crossword-parameters dialog cannot write tramerio.ini, the dialog pops up its own old error message. Nothing else learns that the proportions changed, so a later retry or a warning that ties in with the rest of the options is not possible. Saving the proportions should go through the one place that owns the settings. That owner should write both files, tell whatever follows the settings, and report a write failure once in a consistent way.

Right now Settaggi takes a Piattaforma. Its salva() copies the bar values into Stato, calls salvaImpostazioni, which shows msgErroreImpostazioni on failure, and then accepts. ComandiStampa runs exec() and always emits grigliaDaRidisegnare, even after Annulla. So the dialog does file I/O and user messaging that the settings owner should handle. I'll have Settaggi only store the values into stato_ and accept. The constructor drops the Piattaforma parameter and becomes explicit, and the model/piattaforma.h include goes. In ComandiStampa, the settings-changed signal is emitted only when exec() returns Accepted, so the owner writes the file and notifies its followers.

salvaImpostazioni and its message can then go. If any other caller still uses them, that needs a look. The dialog test should now check that Salva stores the clamped values and accepts without writing the file or producing messages. Annulla still leaves the file and the values untouched, except that a frame below one pixel becomes one.